The describing-function code keeps the compiled nonlinearity inside the small descriptor passed to the limit-cycle search, using a mutable member so const callers can still evaluate it. The compiled program should live with the run's own scratch state, and the descriptor should just refer to it. Results must not change.

Right now Nonlinearity owns a mutable CompiledExpr plus a separate compiled flag. PrepareDescribingFunction compiles the selected text into that member. Output, DescribingFunctionAt and IntegratedDescribingFunction then bind the input and evaluate through a const reference, which only works because of the mutable. That means every copy of a Nonlinearity carries a whole compiled program, and the program's state is cut off from the FREQSTAT scratch that already holds the rest of the run. I am moving the program into rec.df, next to the other per-run values, and turning Nonlinearity into a non-owning CompiledExpr pointer. The null pointer takes over the meaning of the old compiled flag, so the flag goes away.

PrepareDescribingFunction sets the pointer to null at the start, so every failure path, including a bad setting or an invalid function, leaves it null. It points it at rec.df's program only once compilation succeeds. Output and DescribingFunctionAt dereference the pointer, and IntegratedDescribingFunction returns false when the pointer is null. The cost is lifetime: a Nonlinearity is only valid while its FREQSTAT lives, and preparing again with the same rec reuses the same program. I still need to check callers for any descriptor that outlives or is copied across records. Tests should check that N(A) values, with and without hyst, are unchanged, and that a failed prepare makes the integrated function return false.